The plain-run CSV reader carries 64-byte separator blocks from one line into the next. Whether a line's field ends are found quickly now depends on where the line before it ended and on how close the run's end is. That coupling makes the fast path hard to reason about and to check against the careful reading. I want each line's separators found on their own again, within the line's first kQuickBytes, with every line still giving bit-for-bit what the careful reading gives. The wide-line test should go back to a single fixture that covers exactly that behaviour.

Today `CsvPlainRun::Separators` is one object shared across a whole run. `seek` moves it to a new line and rescans only when the line does not start where the last taken line ended. `lineTaken` records that end, so a block holding one line's "\n" goes on to serve the next line. `next` stops once the block reaches the line's `kQuickBytes` limit. It also stops when fewer than `64 + kWholeFieldReach` bytes remain before the run's end. Both `lineFields` and `quickFields` take this object by reference, so its state flows through every quick read in the run.

The trouble is that the quick path is no longer a property of the line alone. The same line can be scanned from a block that started in the middle of the previous line, or from a fresh block at its own start. It also depends on the distance to the end of the run. That is three ways into the same result, and each needs its own proof that it yields the same field ends as the careful reading. The test already shows the cost. It needed a second and a third fixture of narrow 9-field lines, with their own seeds, just to reach the case where a line's last read field ends the line and the next line inherits the block.

I'll replace the shared class with a small per-line `SeparatorScan` inside the anonymous namespace. It is built from the line pointer and computes `separatorBits(line)` at once. It advances `m_base` by 64 and returns null when `m_base` reaches `kQuickBytes`. It returns field ends as `m_line + m_base + ctz`. It drops `m_end`, `m_lineLimit`, `m_at`, `seek` and `lineTaken`. `lineFields` and `quickFields` lose the `Separators &` parameter, in the header as well, and the `class Separators;` forward declaration goes. The comment above `quickFields` changes from "blocks that start within its first kQuickBytes" to simply "end within kQuickBytes". I could have kept the class and only removed the cross-line reuse. But a scan made anew for each line, keeping no state between lines, says plainly that lines are independent.

One edge needs care. The new scan has no run-end check, so it reads up to `kQuickBytes` from the line start without looking at how much of the run is left. The old `seek` comment says lines are handed over at least kQuickReach before the run's end. The caller in the run loop probably still guarantees that margin, but I need to confirm it there before relying on it, since the `kWholeFieldReach` check inside `next` goes away. Short lines and odd fields still fall back to `carefulFields` when the quick read returns null, as before.

In the unit tests, `plainRunLines` and `expectCarefulReadings` fold back into one test. `wideLines` uses a fixed seed of 20261216 and mostly 40 fields, with a short line about one time in 50. The cases become a plain array. The narrow and last-column fixtures go, since the block sharing they targeted no longer exists. With no helper to return from, the early-exit size checks become `ASSERT_EQ`. The comment over `checkPlainRun` in the other test file should drop its mention of separators serving the next line.

The test still has to pin down a few things. Each reader in the one-pass read matches its own careful reading to the bit, with the same code and the same stopping point. Fields cross the 64-byte blocks and the `kQuickBytes` distance. And at least three readers run past a block of lines (`kBlockLines`), which the `longRuns >= 3` check keeps honest.